When a replace rule is given an invalid regular expression, the error message ("... is not a valid regular expression: ...") is never translated. The string gets filed under a context the program never looks up. Users of a translated build should see this fault in their own language.

ReplaceRule::prepare() returns its fault sentence through plain tr(). It does this in both places: the classic QRegExp branch and the QRegularExpression branch. Inside the class, lupdate files that string under the ReplaceRule context. The rest of the rule code, including the kind names in the registry, uses the "Rule" context, and the new template rule calls Rule::tr() for its faults too. So the caller probably looks up the sentence under "Rule", and the ReplaceRule entry is never used.

I'll qualify both calls as Rule::tr() so the string lands in the context that is actually used. I'll also note the convention at the virtual prepare() in the base class so the next rule kind doesn't repeat the mistake. Another option is adding Q_DECLARE_TR_FUNCTIONS per kind with lookup by kind, but that spreads contexts for no gain. After this, the translation files need regenerating. A test should load a translator containing the "Rule" entry and check that an invalid pattern yields the translated sentence, in both classic and modern modes.